The Windows test suite has a helper that runs the system's reg.exe on a key and returns what it prints, but it is private to the registry test file. Other Windows tests need to check the real registry the way Windows' own tool sees it. The wanted outcome is that any Windows test can call this helper, and that the registry tests keep working exactly as they do today.

The registry test file holds a file-local function, regQuery. It builds an output path from the folder and std::rand(), and starts reg.exe through DetachedProcessStarter with that output path. It then calls WaitFor, reading the file until it is non-empty and its size has stayed the same on 10 checks in a row, and returns the text. The MachineValuesLandInThe32BitViewWhereRegExeSeesThem test uses it to show that values written to HKLM land under Wow6432Node. Because the helper is static to this file, any other test that wants reg.exe's view would have to copy it. I would rather move it once.

I am moving the body unchanged into the shared wintest helpers, next to BinFile. I am naming it RegQuery to match the capitalised helpers already there, such as WaitFor, ReadBytes and BinFile, and declaring it in the helper header with a short comment. The helpers source now needs process_start.h for ProcessStartRequest and DetachedProcessStarter, and <cstdlib> for std::rand. In the registry test I delete the local copy and switch the one call site to RegQuery. The waiting logic stays the same, including the EXPECT_TRUE on start, so a failed launch is still reported inside whichever test calls it. No new test is needed. The existing Wow6432Node test, which expects to find InstallPath, the path and 0xc, pins down that the moved helper behaves as before.